Inverting the selection on a large structure is too expensive. The select command keeps its own full list of object references, and every copy of the command duplicates that list, including the copy that goes onto the undo stack. After an inversion, that list can name most of the model. Building the list is also slow, because each reference's path is worked out separately. Inverting, and selecting parents, should stay cheap in time and memory on big models. Undo and Redo must still restore exactly the selection that was in place before and after.

Today `CmdSelectCore` holds its `OIV::Array` by value. The copy constructor and copy assignment are defaulted, so every copy of a select command copies the whole array. The undo entry is such a copy. For an ordinary selection that costs little. `CreateInvertSelection` is different: it hands over every unselected object that survives `WithoutFlaggedDescendants`, which on a large model is nearly the whole tree. The factories also build a local `parents` or `inverted` array and pass it by const reference, so it is copied once more on the way in.

I want the reference list to be immutable and shared. I'll make the member a `std::shared_ptr<const OIV::Array>`. A default member initializer gives it an empty array, so the constructor taking a null `Object*` can simply return and `GetOivArray` can always dereference. Nothing may change the list in place. `SetOivArray` therefore builds a fresh shared array instead of assigning into the old one, and any other command that shares the old list keeps it unchanged. With that rule, the defaulted copy operations become pointer copies, which is exactly the point. I considered keeping the value member and relying only on moves. That would remove the copy in the factories, but not the copy made for the undo entry, which is the large one.

To avoid the copy on the way in, I'll add rvalue constructors to `CmdSelectCore` and `CmdSelect`. The factories will `std::move` their local arrays into them. One trap is that `OIV::Array` declares a defaulted copy constructor and copy assignment. That suppresses the implicit move operations, so a `std::move` would quietly fall back to copying. `Array` needs explicitly defaulted `noexcept` move constructor and move assignment for the moves to be real.

The second cost is in `WithoutFlaggedDescendants`. It pushes `OIV(object)` for each kept object, which presumably works out each object's path on its own. `OIV::Array` already has a routine that makes paths in one pass per parent, but it is the private `AddReferences`, which the collection and iterator overloads use. I'll make it public as an `AddObjects` overload taking a vector of `const Object*`, and rename the two internal calls to match. `WithoutFlaggedDescendants` will then collect plain pointers and convert them in one call. The routine is fastest with objects in tree order. The candidates are documented as kept in order, so that probably holds for the inversion, but it is worth confirming for the `unselected` collection.

Some things stay as they are. The filtering itself does not change: named groups are skipped, and objects with children are dropped when a descendant holds the flag. `m_extend` is still copied by value, and the `OrdCollection` constructor still builds its array from the collection, now inside `make_shared`. Other code that reaches into the array needs a check, but it goes through `GetOivArray` and gets a const reference either way. The selection-count code is being reworked alongside this, and I should recheck how it takes the flood of selection events an inversion produces.

A test should use a model big enough to matter, with two chains. It should select every CA atom, invert, then undo and redo. After each step the incremental counts must agree with a full walk. After Undo the set of selected invariant paths must equal the CA-only set. After Redo it must equal the inverted set, which must be larger than the CA set. Those checks would catch a shared list being mutated behind the undo entry's back.